The loudness measuring and gain-copy code reports its errors only in fixed Japanese. Examples are "not a 16-bit wav", "cannot open file", read and write failures, "no loudness meter", and "cannot measure loudness because of silence". These texts reach the user unchanged, so a user running the program in another language still sees Japanese. Every user-facing error from this part should go through the project's translation mechanism, the same way other modules are being moved over. The file path named in a message must still appear in the translated text.

Right now every path-naming failure in this file is built by plain string concatenation. OpenSource returns Fail with "16ビットのwavファイルではありません: " plus the path when the header is not 16-bit PCM with one or two channels. It does the same with "ファイルを開けません: " when the file will not open. MeasureWaveLoudness and CopyWithGainMeasured add "読み込みに失敗しました: " to the source path when ReadAt comes back short. The writeFailed lambda adds "書き込みに失敗しました: " to the target path. ReadingOf and the meter checks pass kMsgNoLoudness and kMsgNoLoudnessMeter straight to Fail. None of these texts can be localized, because no catalog ever sees them at runtime.

The fix follows the pattern already in use in the related modules. Messages with a path become TrArgs templates with a %1 placeholder, and fixed messages go through Tr. That keeps the whole sentence as one translatable unit. A translator can then place the path where the target language needs it, which a prefix-plus-concatenation scheme would not allow. Simply wrapping the Japanese prefix in Tr and keeping the concatenation would look like the smaller change, but it would fix word order to source-first and split the sentence. So I take the placeholder form. The file needs an include of base/i18n.h.

The two shared constants live in the header. They are constexpr const char* and used directly in Fail. I mark them there with N_ so string extraction picks them up without translating at static-initialization time. Here in the .cpp file every use becomes Tr(kMsgNoLoudnessMeter) or Tr(kMsgNoLoudness), so the lookup happens when the error is built. That covers four places for the meter message: after each Start and after each failed Add, in both functions. There is one place for the silence message, in ReadingOf. If any caller elsewhere compares error text to these constants, it would now see translated text. I should check for that, though it is probably unlikely.

The error codes and the control flow stay as they are. writeFailed still passes a DiskFull error through untouched, and it still carries pWhy.Code on its own message. Only the text changes. pFile, pSource and pTarget are std::string_view. Before, they were copied into std::string for concatenation. Now they go straight to TrArgs. I need to confirm that TrArgs accepts string_view arguments, and the ffmpeg encoder's use of CodecName suggests it does. The untranslated fallback must also give the same Japanese text as before. Then behaviour in the default language is unchanged apart from how the string is put together.

One edge case is a path that itself holds "%1" or other percent sequences. If TrArgs substitutes in a single pass, a path like that must not be expanded again. That depends on the helper, and I should look at it. Another is a message where the argument sits at the end of the template. The placeholder replacement must not drop trailing text, and here nothing follows it.

Tests should pin down a few things. With no translation loaded, OpenSource on a non-16-bit file gives exactly "16ビットのwavファイルではありません: " followed by the path. A short read in MeasureWaveLoudness names the source path. A silent file gives the kMsgNoLoudness text. A write failure that is not DiskFull names the target and keeps the original error code, while DiskFull passes through unchanged. If the test setup lets a catalog be installed, one case checking that a translated template puts the path into the placeholder would cover the localization path itself.